When a shadow's edge or a glare falls across a line of the machine-readable zone, the line is sampled with one set of grey levels taken from the whole band. Beyond the edge, the paper can be darker than the print on the lit side, so those cells misread. Such a zone, half in shadow, should read and check as valid.

Today each line's cells share one `CellLevels` table built once from the darkest print and the paper of the whole band. The `LinesWork` cache in this file holds that table as `levels`. It builds it lazily through `LineLevels` the first time a cell is sampled and passes it to `SampleCutCell`. When the light changes along the line, a single table sets a wrong threshold for part of it. I am replacing that table with a `LineLevels` value from `LevelsOfLine`. The value keeps the line's own table and, where stretches of light stand apart, one table per even step over the ink. `SampleCutCell` then picks a table by column.

The new function needs the line's length to lay out its steps. Here I pass the `length` this code already has in scope, and the cache's member type changes to match. The lazy `levelsMade` flag stays, so the levels are still built once per line. The existing test that checks cells sampled alone against cells sampled together has to switch to `LevelsOfLine` with `n`. A new test should pin a page with a soft, slanted shadow across half the zone. That page must read exactly and come out valid.